The pattern-data folder that the converter uses is fixed when the main window is created, and nothing in the window lets the user point it somewhere else. A user whose pattern data lives in another folder cannot fix this without restarting from outside. I want a button beside the run and quit buttons that lets the user pick a new pattern-data folder, remembers the choice, and reports the change in the status line. This logic should also be testable without real widgets or dialogs, because today the run, folder and picture handling live inside the Qt window.

Today `MainWindow` holds almost all of the converter's state itself. It owns the `Environment`, a `patdat_path_` that is set once in the constructor, and a per-drive map of the last folder opened. It also keeps the `running_` and `success_shown_` flags, a raw `QThread` worker, the output folder, and a `FreshPictureFiles` for the run under way. `OpenStartFolder` works out the start folder from the process's current path, or else from the first ready drive. `ChangeDrive` tries the remembered folder and then the drive root. `ShowPicture` reads the boring profile back from the files written and catches `RunError`. None of this can be tested without building the whole widget. The pattern-data path cannot change at all, so adding a "change pattern data" action on top would mean more untestable code in the window.

I plan to move that state and its decisions into a Qt-free form object, `ConverterForm`, and keep the window as a thin layer that wires widgets to it. The form owns the environment and the pattern-data path. It answers the start folder, the folder to open for a drive, and the text of a clicked file. It starts and finishes a run and reports a `RunOutcome` with `ok`, a status text and any picture problem. It also tracks whether the success text should be cleared when the mouse moves over the picture. The alternative is to bolt a dialog onto the existing window. That is less work now, but it leaves every rule tied to real dialogs and threads.

For the new action, the window gets a `patdat_button_` at the end of the button row. Its handler runs `form_.ChangePatdat` inside `boxes_.OverParent`, so any message boxes sit over the window. On success it puts the changed-path text in the status label. The folder picker is injected: the default is `PickFolderWithDialog`, and `SetFolderPicker` lets a test supply a fake. `SetSystemFolder` says where the choice is remembered. Threading goes through a `QtWindowThread` owned by the window instead of a bare `QThread`. The destructor then only pumps events until `form_.running()` turns false, and `closeEvent` keeps refusing to close mid-run.

There are edge cases to keep. A drive that is not ready must still leave both lists alone and put the drive list back to the folder list's drive. `FolderForDrive` returns no folder in that case. Since the window now tries only one path, I need to check that the form keeps the old fall-back to the drive root when the remembered folder is gone. A picture that cannot be read must still clear the preview and show the error. The window now calls `SetProfile` with whatever the form holds and shows `picture_problem` as an error box, so the form must leave an empty picture in that case. The button must not reach the environment during a run, so `SetControlsEnabled` probably needs to cover `patdat_button_` too, and I have to look at it.

Other parts move with this change. The header drops the removed members and `kWindowCaption` moves out of it, probably into the form's header. The folder-listing logic leaves `FolderList` for a model-side `ListFolder`, and the conversion code gains source-encoding checks. The window's accessors (`env()`, `patdat_path()`, `success_shown()`, `running()`) now forward to the form, so existing window tests should keep working.

Tests should pin down several things in the form:
- the start folder falls back to the first ready drive;
- each drive returns to its last folder;
- the success text is reported cleared on the first picture mouse move only;
- a run's outcome carries ok, status and picture problem;
- `ChangePatdat` with a fake picker updates `patdat_path()` and remembers it under the system folder, while a cancelled pick changes nothing.

At the window level, a test should check that clicking the new button with a fake picker updates the status label, and that closing during a run is refused.